When a section reader hands back a section header, callers have no way to learn which line of the input that header sat on. Error messages about a section therefore cannot point the user to a line. Callers need the header's 1-based line number.

Today NextLine advances pos_ past each line, treating CR LF, a lone CR or a lone LF as one ending. NextSection pulls lines until it finds a trimmed line that opens a bracketed header and returns the name between the brackets. If the close bracket is missing, or comes right after the open one, it stops and sets ended_. Neither function remembers how many lines it has consumed, so there is nothing from which a line number could be derived. I will keep a running linesRead_ counter and bump it in NextLine as soon as a line is cut out. That way every line counts exactly once, whatever its ending. Working back from pos_ by rescanning the bytes would also work, but it repeats the line-end logic.

When NextSection accepts a header, it copies the counter into headerLine_. Because the bump happens before the return, the value is 1-based. A public HeaderLine() accessor exposes it. Before any header is found the value is 0. A malformed header leaves the previous value in place. Tests should cover a header on line 1, a header after blank or preceding lines, files mixing CR LF with lone CR and LF, and a second section, to check that the number advances.